The investigation report has no way to show status groups. Today a user can see who is popular or rejected only elsewhere, such as on the command line or in exported files. The printed report has rankings by positive and negative choices but never says which members fall into the popular, rejected, neglected, controversial, average or unclassified groups. Please add a report part that lists each group with how many members it holds and their names. It should also state the cut-offs used. When an investigation cannot be classified, the part should say why. It should honour the thresholds set in the status settings.

The investigation report is written by TInvestigationParts. It takes the document writer and the TInvestigationObject, and Write maps a part index to a section. Index 17 is the last one, the ranking by negative status. Status classification already exists in the analysis code through ComputeStatusGroups and TStatusThresholds, with kAllStatusGroups giving the order of the six groups. The report never calls any of it, so this feature is missing rather than broken.

The thresholds are user settings (Regs().Status, in hundredths). I don't want the report builder reading the registry itself, because BuildReportDocument is already driven by explicit arguments, including the regs and today. So I thread a TStatusThresholds parameter through BuildReportDocument, InvestigationReport and the TInvestigationParts constructor. TReporter::Generate converts the settings with StatusThresholdsFromHundredths and passes the result in. The parts object keeps its own copy of the thresholds, since they are a small value. Tests can then give custom cut-offs directly. The new part is index 18, handled by a StatusGroups method next to the rankings.

For the content I use a table with one row per group, in kAllStatusGroups order. Each row has the translated group name, the count from result.Count, and the member names joined by commas. Looking the name up through the language file needs a message key for each group. StatusGroupWord is the fixed English word used by exports, so I add StatusGroupKey in the status groups module and leave that word alone. After the table I write a line with the extreme and average cut-offs, using FormatIndexValue so the numbers match the other index output.

One edge case is when classification cannot be done. ComputeStatusGroups reports this through Available() and an Unavailable reason. In that case I print the matching message instead of the table: STATUS_TOO_FEW_MEMBERS, or STATUS_NO_NEGATIVE_CHOICES for the other case. Groups with no members still get a row with a zero count and an empty names cell, so the table always has the same shape.

Other things need updating with this. The part catalogue in the report order code needs a new entry with letter S and the title REPORT_STATUS_GROUPS. The language file needs that title plus REPORT_STATUS_GROUP, REPORT_STATUS_MEMBERS, REPORT_STATUS_THRESHOLDS and the STATUS_GROUP_* keys. Saved settings are a concern: a PartsOrder saved when the parts ran from A to R must still load, keep the user's order and off parts, and add S at the end, switched on. Once the user turns S off it must stay off. The existing tests that hard-code "ABCDEFGHIJKLMNOPQR" need the extra letter. The test that switches every part off should build its list from kReportParts so it doesn't go stale again.

For tests I want a fixed eight-member investigation whose counts are worked out by hand. It should put one member in each outer group, two in the average group and two unclassified, with only part S enabled. The test should check the section title, the exact table rows with names and counts, and the thresholds line. It should also check that non-default thresholds change the result. A too-small investigation should produce the reason text instead of a table. Separately, the order tests should check that older saved settings load with S appended, that S can be switched off, and that position moves work with nineteen parts.